When `--labels` writes a PDF without `--printer`, the sheet is laid out on whatever paper the default printer offers. With an A4-only default, Letter label stock gets refused or misplaced. The PDF should come out on the label sheet's own paper, including custom sizes, whatever printer is installed.

Today the labels command checks the sheet's paper against the default printer. That is why the labels refusal test expects "The default printer has no Letter paper (it gives 210.0 x 297.0 mm)" for letter-3x10-2.625x1in with only A4 available. For a PDF file that check makes no sense. Other PDF paths in this test file already end up on a chosen or locale paper through a paper scope instead of a real printer. So when a labels run has `--pdf` and no `--printer`, I'll hold a `TPaperPrinterScope` for the sheet's paper. Some sheets have custom paper with no engine name, so the scope also needs a way to take a size in millimetres.

The parser also has to let `--printer` go with `--pdf`, so someone can still pick a real device's paper. The parser test's example of `--printer` with `--pdf` moves to `--save-pages`, and the refusal test names printer "Alpha". In this file I'll add a case with a Letter-only default printer and a one-line values file. It should pin that the labels PDF's page comes out 216x279 mm.